The protocol page grows heavy as firings accumulate. Every collapsible title gets its own generated script function, reached through a per-element onclick and a global dispatcher. Every cell and title also repeats the same font, weight and colour as inline style. A protocol with many firings ends up with hundreds of scripts and a bloated body. The page should carry a single script that opens and closes every block. Common looks should come from a small style sheet in the head, so size stays bounded no matter how many firings are rendered. Only what changes on one element after it is made should stay inline: shown or hidden, shaded, or red.

Today AddCollapsibleBlock calls AttachClickScript through MakeClickable. That gives the title an onclick of the form callRndFunction("rndFuncN")(), and it appends a script element to the body defining that function. The dispatcher script with id callRndFunctionScript comes first. Its handlers are the sibling toggle or the toggle-by-id text. StyleText sets colour inline, and SetFontStyle probably does the same for size and weight. So every firing adds several scripts and many long style attributes. I plan to replace all of that with one delegated click listener, kept once in the document head. Titles become links with a data-toggle attribute: empty for "toggle my sibling DIVs", or holding the id of the block to open. Shared looks go through SetSharedStyle, which gathers identical declarations into classes in a head style sheet.

Several things change with it. Block ids need not start with rndFunc any more. The existing render test filters shaded divs by that prefix, so it should test for a non-empty id instead. The script has to guard against installing itself twice. Toggling by id must still only touch DIVs. Inline styles must remain for the states that change after creation: display none on hidden blocks, background shades, and the red colour of roles with violations. The live page in the window also has to mirror the document's elements and classes, including HTML from outside that a browser might restructure. That part still needs a look in the incremental page update.

The new render test should render the two-firing protocol 20 times. It should then check that there is exactly one <script and no onclick. It should check that only the red titles and block states carry inline colour or font, that font-size appears only in the head, and that the style sheet stays under 40 rules. Many data-toggle links should exist. Every th should still resolve to 10pt, bold and black, and the page should parse without errors.